In the default geo set, adjacent maplets can meet at an inner border with different floor types on either side, because each section style paints its own ground. The result is visible seams at borders. Corridor floors should match at every inner border, whatever the sections on either side are.

Right now BuildDefaultGeoSet makes a Draft for each position and section, using the inner sides from InnerSides(p). It runs the section builder from Sections and then hands the draft to Finish. Every section builder fills its own ground. So the corridor cells beside an inner border hold whatever floor that section picked, and two maplets placed side by side can show different floors at the join. I could patch every section builder, but that's fragile, and any new section could break it again. A better fix is one normalisation pass after the builder runs and before Finish. It paints flagstone on the two corridor cells beside each side that Has() reports, which gives rows 1–2 and 11–12 for N and S, and columns 1–2 and 11–12 for W and E, always across 5–8.

Outer sides stay untouched, because Has only reports inner ones. Only ground changes here. Objects placed by Put stay where they are, so it's probably worth checking that no section puts an object there that Finish would reject. I should also check that Ground's rectangle bounds are inclusive. A test should check every position and section and confirm those border cells are flagstone on each inner side.